The referee report buttons do not agree on where their files go. Some write to "Dommerrapport" and others to "DommerRapport", and the two referee windows ask for the one-referee template in different letter case. On a case-sensitive file system, reports can end up in two sibling folders or fail to find the template. The "saved to" message can also name a folder the file was not written to. All report files, the saved message and the printout fallback should use one folder, and both windows should use one template name.

Today `Kampvindu::rapportfilAlle` writes to "/Dommerrapport/Dommerrapport.rtf", but `rapportfilEn` writes to "/DommerRapport/" plus the file name. `Dommere_Init::C_ElektroniskRapport_Click` also uses "/DommerRapport/". Yet `rapportfil::LagretMelding` reports App.Path + "/Dommerrapport/" + the name, and the Qt printer fallback looks for "/Dommerrapport". On a case-sensitive system the one-referee and electronic reports probably land in a second folder, and the message points to the wrong place. The template has the same split. `Dommer::SSCommand9_Click` passes "/Dommerrapport1.rpt" while `Dommer2::SSCommand9_Click` passes "/DommerRapport1.rpt", so one of the two windows may not find the shipped file.

I could just fix the spelling at each call site. But the folder name is repeated in at least five places across the report code, the message and the printer backend, so it would drift again. Instead I will keep the folder as one constant next to the other program-wide names in the forms runtime, used by the printer fallback. The report helpers get a form of it with the trailing slash. Since both windows want the same one-referee template, `rapportfilEn` stops taking it as a parameter and uses a single shared name. Its declaration and comment in the `Kampvindu` header change to match, and both `SSCommand9_Click` handlers lose their argument.

Edge cases: the slash must come exactly once between the folder and the file name. `LagretMelding` must build the same path that the output file gets. A test should check that each button's output path and the saved message name the same "Dommerrapport" folder. It should also check that both windows request the same template string.